The command-generator tests cover typical values but leave several limits unchecked, so an off-by-one in the generator could go unnoticed. The JX start command is tested with short disk-option data but not with the full eight bytes. The top-margin rule is tested at 10 and 300 but not at the point where the value stops being sent as zero. The eject-roller item is tested only with 2. I want each of these limits pinned on both sides, so that a later change to the comparisons fails a test instead of quietly changing what is sent to the printer.

The table-driven tests in TEST(MWCmd, JxStartVariants) and TEST(MWCmd, SnTableRules) already compare the exact hex the generator emits for a given harness setup. For the SN rules, a top margin of 10 yields "00" and 300 yields "FF", so the byte is clamped at the top. A low value comes out as zero. An eject roller of 2 yields "02". What the tables never show is where these behaviours switch over. A comparison could move by one, such as < becoming <=, and every existing case would still pass.

I don't want to change the generator here. The aim is to fix its current limits in tests, so I add cases at the edges. For the top margin, 14 should still give "00" and 15 should come through as "0F". That places the cut-off exactly between those two values, assuming the generator agrees. Before relying on those expectations I still need to check the margin code to confirm that its threshold is 15 and not something the row for 10 happened to hide. For the eject roller, 3 should be emitted as "03". The value 4 should be treated as not given, so the expected output is nullptr, the same way the table already marks "feed roller sets but does not give". That probably means the generator accepts roller values only up to 3, and I'll confirm the range check before committing to it.

For the JX start command, the neighbouring case shows a disk-option field introduced by a 08 length byte followed by eight data bytes. The missing case is a caller that supplies exactly eight bytes. I set lpHDDOption to a static array of 1 through 8 with NumHDDOption = 8. I clear the string fields the same way the previous row does, so that only the disk-option bytes differ. The expected output keeps the header, the 13 00 00 00 length field and the trailing items of that row, with 01 to 08 in place of its disk-option bytes. The array is static because the lambda only fills the harness. The data has to outlive the setup call until the command is built.

I considered a separate TEST per edge, but the existing tables already carry a name, a setup lambda and an expected string per row. Adding rows keeps each boundary next to its typical-value sibling. A failure message then names the boundary directly through the row's description string.

Edge cases I'm deliberately covering: the last value that maps to zero and the first that doesn't for the top margin, and the last valid and first invalid value for the eject roller. For disk options, the case is a full buffer where nothing is padded. I'm not adding a nine-byte disk-option case here. Whatever happens above eight is a separate question from "eight are sent as given", and I'd need to check the generator before stating it.

No production code should need to change. If any of these rows fails, the failure is the finding. In that case I'd look at the corresponding comparison in the generator rather than adjust the expectation. The other boundary tests going in alongside this one, for ink-set counts, text length and decompression limits, follow the same pattern of pinning both sides of a limit.